The solver plays its formulas as one unbroken run. Nothing tells a host which named step of the solution a formula belongs to. This covers each centre colour, edge pairing, cross, corners, middle layer, the last-layer permutations and orientations, and parity. A host that wants to group, label or count the solution by step cannot do so. Each stage should announce the step it is entering, so that every formula after that belongs to the step.

The solver host interface only carries texts, the pause and abort display, history separators, messages and waits. The stage texts are Japanese display strings and cannot be used as step identifiers. I plan a virtual step-begin hook on the host that takes a step enum, with an empty default body, so that hosts without a window need no change. The contract is that formulas up to the next call belong to the step just named. For the centres, I add a step field to each kCentreFaces entry. I call the hook at the top of every loop iteration, after the abort check and before the reorientation through Shikiset, so that the reorientation counts toward that colour. The fifth entry covers both orange and green.

The other stages need the same call at their step boundaries. In the last layer, the generic RunRow hides where parity starts. I will split it so that a two-edge exchange, or the second formula of a derangement, begins the parity step, and only when that second formula is non-empty. A test should record the sequence of steps and which formulas fall under each, including a scrambled case that does and one that does not hit parity.